The settings window for whole-day mode and settings application reaches straight into the main window class to ask for a recalculation. Secondary windows should instead ask for main-window refreshes through a narrow update channel. That way they no longer depend on the whole main form, and its internals can change freely.

Today TFormInst includes the main form's header and, in apply() and RadioGroup1Click(), checks m_windows.Form1 and calls Form1->Recalculate(). apply() does this after SettingsFile::apply writes the settings texts into the state. RadioGroup1Click() does it after setting WholeDayMode from the checked radio button. The only thing this window needs from the main form is "recalculate". Holding the concrete form type makes every settings or norm window depend on the whole main form. Other windows, such as the norm list, the day-colour chooser and the nutrient selector, do the same.

I swap the include for the updates interface header and route both calls through m_windows.updates->Recalculate(), keeping the null check so that nothing happens when no main window is registered. I'm not taking the smaller route of just forward-declaring the form class: the goal is that these windows see only the interface. The Windows struct probably needs an updates member, which still needs a look. A test should confirm that toggling whole-day mode and applying settings each trigger exactly one recalculation through a registered updates object, and that neither fails without one.